The connection to the database server can hang the whole program. Queries, checks and statements use blocking libpq calls, so a server that stops answering or a link that drops leaves the program waiting with no limit. The login values also pass to libpq as they are. A name or password longer than the server keeps whole, or one with a NUL in it, can end up reaching a different database or user than the one given. Every wait for the server should end after a bounded time with an error. Login values the server cannot take exactly should be refused up front.

Today connectToServer builds keyword/value arrays for PQconnectdbParams. It sets a lock_timeout from the busy timeout and a connect timeout of 10 seconds, and no other timeout. After that, query uses PQexecParams, check uses PQprepare, and run and schema use PQexec. All four block until the server answers. A long statement can keep them waiting forever, and so can a dead server or a half-open TCP link. The login gives an answer timeout (answerTimeoutMs), but nothing makes use of it here.

There are two causes. The first is the blocking calls. I move each one to its send form: PQsendQueryParams, PQsendPrepare and PQsendQuery. The wait for the result then goes through one member, answer. It calls awaitAnswer with the connection and a wait in milliseconds. If the send itself failed it returns noAnswerError instead. Both of those live elsewhere and still need a look. The connection must be nonblocking for a bounded wait to work, so I call PQsetnonblocking right after connecting and treat a failure there as a failed open. When the wait ends in an error, the connection is in an unknown state and may still have a result pending. So answer finishes it and sets connection_ to null. Later calls then report errNotOpen and don't reuse a confused session.

A client-side limit on its own would leave the statement still running on the server. So I also pass statement_timeout set to the answer timeout, and the client waits that long plus a 2000 ms margin. A server that is working reports its own cancellation first, which is a more meaningful error than the client giving up. The wait value is needed both in the session and in the connection options, so it becomes a free function, answerWaitMs. It clamps the timeout to at least 1, the same way lock_timeout is clamped. Over TCP I turn on keepalives with short idle, interval and count values, and set tcp_user_timeout to the same wait, so the system notices a vanished peer too. These settings probably do nothing on a Unix socket, which is fine.

The second cause is in the login values. The server cuts names to 63 bytes, and libpq reads each value up to the first NUL. A long name or one with an embedded NUL could therefore land on another database or user. I reject database, userName and password when their UTF-8 form is over 63 bytes or contains a NUL, and the host when it has a NUL. Bytes count, not characters, so a name of multibyte characters can fail even with fewer than 64 characters. I set connection to null first so an early return never leaves a stale pointer.

The schema lookup keeps its quiet behaviour: on any failure it stays an empty schema. The difference is that a timeout now also closes the session. In query I rename the local result to answered so it doesn't clash with the new member. The header needs answer, answerWaitMs_, the free answerWaitMs declaration, and probably an answerTimeoutMs field on ServerLogin if it doesn't already exist.

Tests should cover several cases. A 64-byte name is refused and a 63-byte one is accepted. A value with a NUL is refused. A statement that runs past the answer timeout fails with the server's cancellation error, and the session is closed after a client-side timeout. The options string should carry both lock_timeout and statement_timeout, with values of at least 1.